A topic chooser or a result cell that is too narrow shows its full text as a tool tip. When a topic name or page title looks like HTML, the tip renders it as markup and can even pull in a picture. The tip should show the text exactly as written.

The test outsideTextShowsAsWritten already checks that labels show markup-looking text literally. The topic chooser is not covered. When ElideChooser cuts a name short, the chooser's tool tip carries the full name, and the tooltip machinery probably treats anything Qt::mightBeRichText accepts as HTML. So a topic named with tags would render as markup in the tip. The list cells have the same issue with page titles, and their test is changing alongside this one. The fix probably goes in the tip-setting code in common/viewtips.h. That still needs a look, along with whether it escapes the text or wraps it so it reads as plain text.

To test this, I want to check what the user sees, not the raw tip string. Escaped text and raw text read differently, and a naive string compare would fail whichever way the fix is done. The shared TipShownAs helper reads a tip the way a tool tip does. In the test, I build a chooser with ElideChooser(&chooser, 12), resize it to 80 pixels wide, and add the markup plus 80 'x's so it is certainly cut off. Then I compare TipShownAs(toolTip()) to the name as written. That needs the extra headers for the helper, the tips, and QComboBox.